Startup does more work than it should. While the windows are built, text is laid out in the default font, which loads a typeface that no window ever shows. The segmented progress bar pays for style-sheet setup even when it stays hidden. Startup should load only the font the windows actually use. The window icon and button pictures should come from one common source.

Right now SetUpApplication sets the window icon by building a QIcon straight from a resource path. The main window's buttons are supposed to get their pictures from a shared helper in ui/Pictures.h, so the application icon should come from PictureIcon("vendrik") as well. Then the QIcon include is no longer needed here. I still need to check that the name resolves to the same image as the old path.

The font problem has more than one cause. The forms now set WindowFont() before setupUi, so all their controls but one never measure text in the default font. But TformHelp's editor, Memo1, lays out an empty page in the application's font while it is being built, before the window's font reaches it. That alone loads a second typeface. In CreateWindows, I save QGuiApplication::font(), set WindowFont() only while TformHelp is constructed, and then restore the saved font. I keep the switch narrow rather than making WindowFont the application font for good, because I have not checked what else depends on the default font. Restoring the font may send font-change events to formMain and formSearsh. Both set their own font, so they should be unaffected, but that needs a look. A test should check that the application font after CreateWindows equals the font before it, that formHelp has WindowFont(), and that the window icon is not null.